The comments on releasing the start of a scratch file promise that released bytes "read as zeros from then on". That is not true for bytes that were still in the write buffer: they are dropped unwritten and may lie past the end of what the file actually holds. The documented contract should say what really happens, so that no caller relies on reading released bytes again.

Today `BufferedFile::release` does two things. It drops pending bytes in the range without writing them, and it punches out bytes already written up to `fileEnd_`. `size_` keeps counting everything, pending bytes included. A punched range does read as zeros. A dropped pending range past `fileEnd_` never reaches the file, so reading it gets nothing at all rather than zeros. The comment promises zeros in both cases, and so do the comments on `DbfTable::releaseBeforeCurrent` and `MemoFile::releaseBefore`, which repeat it. I could make the code live up to the promise by writing or extending with zeros, but that would defeat the whole point, which is that a scratch file being exported never reaches the disk. So I am narrowing the contract instead. Released bytes are not to be read again, and the size stays. The return value still reports where the released bytes end, or `begin` when none were released.

I am rewording the two caller comments to match, pointing them at `BufferedFile::release`. I will also let clang-format fix the `fileEnd_` comment alignment and a few nearby formatting nits elsewhere. The code does not change, so existing tests should still pass. If a test covers this, it should pin that `size()` is unchanged after a release and that the return value equals `begin` when pending bytes before `begin` hold the range.